The feed upload always connects to the FTP server the same way: active mode, no TLS. Some hosts cannot connect back to us, and some accept only FTPS. Each run option's settings section should be able to ask for passive mode (ModePassif), explicit or implicit TLS (Securite), certificate checking (VerifierCertificat, on by default) and a CA file (CertificatAC). A mistyped Securite must stop the upload with a clear message instead of quietly connecting without TLS. When certificate checking is turned off, the log should say so.

Right now TryUpload opens the session with only the four window fields: server, user, password and directory. No per-section choice reaches TFtpSession::Connect. UploadFeedFile reads the try count and the pause from the run's settings, then calls TryUpload in a loop. It keeps retrying while the outcome is non-zero and WorthAnotherTry holds.

I will read the connection options once in UploadFeedFile, after the try count and pause, using the current run option's section. Then I pass them into TryUpload, which hands them to Connect. I could read them inside TryUpload and let its existing EFtpError catch deal with a bad Securite. But that would treat a settings mistake like a connection failure, and MayPass might retry it for nothing. It would also log the certificate warning again on every attempt. Reading outside the loop means an unknown Securite is logged once and recorded through RecordUpload(false, kUploadConnectionFailed). The function then returns that code before any connection is made. The warning from UncheckedCertificateWarning is logged once, and only when it is not empty. That happens only when TLS is on and verification is off.

The photo server has to follow the same rules with its own section, so ConnectPhotoSession needs to take the transfers object to reach the settings. The shared reading and warning code belongs in the transfers module. Tests should check several things. Passive mode should issue EPSV or PASV and never EPRT or PORT. Explicit TLS should start with AUTH TLS and PROT P. A certificate that is unknown or has the wrong name should be refused. An unknown Securite should stop the upload without trying to connect.